The CIE intensity-file reader either accepts or refuses a file, and it never says what it quietly mended or ignored along the way. A MULT factor scales every intensity without a word. An APOS that names neither B nor C is silently read as C. Non-numeric words become zero, tabs count as blanks, and numbers left over after the table are dropped, even though leftovers often mean NPLA or NCON is wrong. A check of a CIE file should report these things, with line numbers where it can, the way the IES and EULUMDAT checks now do.

ParseCie reads the header keys, takes MULT (0 or a missing number counts as 1), builds a ValueStream from the CONA line and takes exactly ng + np·(ng+1) values. It refuses a file only when data is missing. Everything else passes without any notice. I plan to give ParseCie an optional Findings pointer. When it is null, nothing changes for normal loading. The IES and EULUMDAT readers take the same approach, and every caller of ParseCie will need updating to pass the pointer or nullptr, which I still need to go through.

The header findings are cheap and come straight from values already in hand. A note for mult != 1 gives the factor via Brief. A warning goes out when apos is non-empty and its first character is neither 'B' nor 'C'. The quoted text is cut to 20 characters so a junk line can't flood the message. These findings carry line 0 because FindCieKey does not return a line number. For the value table, the ValueStream already watches for me: values.Watch(findings, "cie") turns on the not-a-number and tab reports under the "cie." prefix. After the table, values.Finish() adds counts to those first reports and stops watching. Then TakeRest tells me whether more words follow and how many of them are numbers. If any are numbers I raise a warning, because the counts probably don't fit the data. If only text follows I raise a note. Both point at the first line of the leftovers. Finish need not run before TakeRest, since TakeRest reads through NextWord, which reports nothing, so the trailing words are not reported either way.

Tests should cover: a file with MULT 2 gives exactly one note. An APOS of "X" gives the warning, and an empty APOS gives none. Two extra numbers after the table give cie.extra-values with count 2 on the right line. Trailing prose gives only the note. A bad word and a tab in the table each give one finding, without a count. A null findings pointer parses the same as before.